The matching dialog lists cameras only from the folder open when the dialog was built, so a later folder choice shows a stale list. Building the dialog also reads the photos' metadata. The camera table should show the current folder's cameras every time the dialog opens.

Right now the MatchingDialog constructor calls m_session.folderCameras(), which reads ahead through the metadata pool. It then passes the result to setCameras and calls updateControls. Whatever it found at construction stays. I want the dialog built with an empty list, setCameras({}). The owning window then passes the folder's cameras in before each showing, and I'll note that in the setCameras comment. Dropping the explicit updateControls only holds if setCameras already refreshes the controls, so I need to check that. The window's show path also needs the new call, which I still have to add.

The skip-empty, dedupe and case-insensitive label sort lives inline in folderCameras. I'm lifting it into a free function next to CameraId::label, declared beside CameraClock, so folderCameras just appends every cameraOf result and returns the distinct set. Other callers building camera lists can then get the same ordering, with no second copy of the sort. Empty ids must still be dropped, and duplicates collapsed. The existing dialog test now has to call setCameras(session.folderCameras()) itself and check that the table lists each camera once, in label order.